Several game scenes each keep private copies of the same facts: the screen width, the normal frame rate, the numbers of the background tunes, the banana icon rectangle, the "no gap" spacing, a key-press shortcut and a small printf-style number formatter. The copies have already drifted: the formatter's buffer size and argument type differ between scenes. If a tune number or the screen width ever changes, every scene must be found and edited by hand. I want each of these defined once and shared by all scenes, with the game looking and sounding exactly the same as now.

Right now the play scene opens with an anonymous namespace that repeats things other scenes also define. It has kScreenWidth of 320, kFramesPerSecond of 40, kNoGap of 0.0f, and kBananaIcon as {416, 96, 432, 112}. It has a Tune enum with clear 11, ending 12, miss 13 and game over 14. It also has a Pressed helper over GetKeyInput().IsPressed and a Formatted helper that snprintf's one int into a 64-byte buffer. The replay scene repeats kNoGap, kBananaIcon and two of the tune numbers. The stage select scene repeats the width, has title tune 1, and carries its own Formatted with a 128-byte buffer that takes int32_t. The tutorial scene has tune 15, its own Pressed, and the chip values 0, 1 and 2. The records scene has its own 40 fps for turning SLEEPTIME into a duration.

None of this is wrong yet, but the numbers have no single owner. Each one is a guess that has to agree with what CGameMain, the BGM player and the sprite sheet actually use. I'd rather the owners publish them. The width belongs on CGameMain as kWidth, the spacing on CNaviItem as kNoGap, and the tempo in a common GameTempos header as kNormalTempoFps. Tune slots go into sound/BgmSlots.h as BGM_TITLE, BGM_CLEAR, BGM_ENDING, BGM_MISS, BGM_GAMEOVER and BGM_EXPLAIN. The formatter moves to game/NumberText.h as NumberText. The key test becomes a shared KeyPressed, probably next to the key input code. kBananaIcon is still named in the play and replay scene constructors, so it must come from a shared header once the local copies are gone. That needs a look when I place it. The tutorial's chip values become kEmptyChip, kSolidChip and kSpikeChip from wherever the world defines chips.

The alternative the code suggests is to keep the local names but have them alias the shared ones. That would still leave a dozen places that look like definitions, so I'll replace the uses directly. Once shared names come in through headers, some local names risk clashing or reading ambiguously. That is probably why the replay scene's kStartPhase becomes kReplayStartPhase and the records scene's kTitleIcon becomes kRecordsIcon. Their values stay 100 and {320, 96, 352, 128}.

The edge cases are mostly about keeping values identical. Every BGM slot must equal the old literal: 1, 11, 12, 13, 14 and 15. Otherwise a different tune plays on clear or miss with nothing else visibly broken. CGameMain::kWidth must be 320, or DrawBigMessage and DrawTitle will centre and scale differently. The continue countdown divides messageTimer_ by the fps and tests the remainder, so kNormalTempoFps must be 40. Otherwise the once-per-second label update and the number shown both shift. The chip constants must keep 0, 1 and 2, since the tutorial writes them straight into the map.

NumberText needs care. The two old formatters disagreed, with 64 versus 128 bytes and int versus int32_t. The stage select strings are UTF-8 Japanese with full-width spaces, and a narrow buffer could cut one off in the middle of a character. The shared version has to hold at least what the larger one did. Negative values also have to print correctly, because the continue menu shows -price_ with "%4d".

Every file that drops its local copy also needs the matching includes. It's easy to miss one when a header happened to pull the name in before. The tests I want would check each BGM slot against the old number, and check CGameMain::kWidth at 320 and kNormalTempoFps at 40. They would compare NumberText output with plain snprintf for "x%03d", "Continue?%2d", "Yes(%4d)" with a negative value, and the longest stage-select format. They would also check that KeyPressed agrees with GetKeyInput().IsPressed for the pause and record keys.